Whoever adds a mail file to the order gets back only a flag for whether a base became known, not the entry just added. And the "is message k still to be worked on" check is repeated as a raw comparison in several places. The caller should get the entry directly, and that rule should live in one place.

Right now `Order::Add` builds the entry, pushes it onto `entries_`, and returns the result of `AdvanceBases()`. A caller that needs the entry has to find it again. I'll have it return `Entry&` to `*entries_.back()`. Entries are held through `unique_ptr`, so the reference stays valid when the vector grows. I still need to confirm that `AdvanceBases()` never removes the back entry. I also need to check every caller of `Add` that used the old bool: after this change, any caller that needs to know a base became known has to learn it some other way.

The test `k <= lastToWork` is written out in `Pool::RunTasks`, in `WorkerSink::Message` and in `WorkerSink::Finish`. `lastToWork` is lowered by `EndAt` while workers read it. So I'm adding `Entry::ToWork(k)`, which does an explicit `load()`, and switching all three sites to call it. Tests should check two things: messages past an `EndAt` point are only counted, never worked, and a stalled run fails within a time limit instead of hanging. The tests need a small latch and a time-limited runner for that.